When the page swaps in a new video source while a playback-bar move is still waiting for an earlier move to land, the waiting move is later applied to the new source. That jumps the new video to a position the user never picked for it. A move meant for the old source should simply be dropped once the source changes.

The seek script from MenuBarWebPageScripts::seek appears to queue a move when the video is already seeking, so it can run once the current seek lands. Here that means a seek to 20 held behind a page-driven jump to 5. If the page then reloads the source (video.src = video.src), the queued move probably stays pending. When the new source later seeks and lands, the stale move to 20 fires and overrides wherever the page put the new video. A queued move makes sense only for the media it was issued against. The fix I intend is for the injected script to discard any pending move when a new source starts loading, probably on emptied or loadstart, rather than trying to re-target it.

The test I'll add first puts the video in a seeking state with a move queued behind it. It then swaps the source, waits for readyState to reach 1, and has the page seek to 3. Once the video settles, it must be near 3, not 20.